Several test files each carry their own copy of the same four-document training corpus: two "sport" and two "vrijeme" records with CR LF line ends. They should all draw it from one shared place, so the fixture is defined once and cannot drift between tests.

This test file defines its own kTraining string. It is a four-record corpus with two categories, written with CR LF endings. A document-scores test writes the identical text inline into MedlineTrainingK31.txt. The shared test support header is gaining a definition of that same corpus, kSportWeatherCorpus, for commands that train on a file of their own. Here I only need to point kTraining at it and keep the local name. That way the tests below that use kTraining stay untouched. I could instead replace every use with the shared name, but that touches every test for no gain.

The content has to stay identical byte for byte. That means the same records, categories and CR LF endings. Otherwise the explain output these tests check could shift. The test file presumably already includes the support header, since it uses testing_support helpers, but I should confirm that the constant is visible through that include. No new test is needed. The existing explain tests pinning the same results is the check.